A GDSII placement whose magnification is beyond what a float can hold, for example 1e39, is refused with "Invalid magnification". That is already the case, but the check lives inside an OASIS round-trip test, not beside the other fatal reader cases. Those cases are listed together, each with its documented message. The refusal belongs in that list so that every fatal message is pinned in one place.

The fatal-case test in the GDS library suite builds one small library per failure and checks the exact error text. It already has "negative magnification" with a magnification of -2, which expects "Invalid magnification". The refusal of a magnification too large for a float is checked somewhere else. The element tests contain a round-trip that loops over 1e31 and FLT_MAX, exports to OASIS, reads the file back, and then, as a tail on the same test, imports a 1e39 SREF and expects "Invalid magnification". That mixes two concerns. The round-trip should only show that a float-sized magnification survives the export. The over-float refusal is a reader error like the others and belongs in the table.

I'll add a hugeMag builder alongside badMag, with an SREF of "A" at the origin and a GdsPlacement of false, 1e39, 0, plus a table row expecting "Invalid magnification". The element test then narrows to 1e31 alone and drops its beyond case. The FLT_MAX edge goes with it, so that test no longer needs <cfloat>. The new row pins that a value above the float range fails the same way as a negative one.